The 40 × 40 cm ruler setup (ruler image, 200 mm scale distance, scale points at ±300 px, isocentre at the origin) is written out by hand both in import order creation and in the work-mode switch. The two copies can drift apart. There should be a single definition that both places use.

Today, when an import order is set up, NeuenImportAuftragAnlegen fills the TAuftrag itself. It sets Vorlage to LinealBild(), calls Massstab.MassstabAbstandSetzen(200), places scale points 1 and 2 at (-300, 0) and (300, 0), and puts Isozentrum at (0, 0). The ruler lambda in the work mode code does nearly the same through the steering object and the document. The order state is also being moved under an order session that the Application owns, and that session is meant to be the only thing that changes the order. So a second hand-written copy of the ruler is exactly what I want to get rid of. I will include the session header here and call one shared LinealSetzen(a) on the plain order.

I prefer that over calling the session's LinealAuftrag. This function builds a fresh order value for the import, not the session's live order. IsozentrumGesetzt = true and the Auftragsart choice stay here as they are. I still need to check that LinealSetzen sets exactly the same values, including the order of setting the distance before the points. A test should confirm that an import order still comes out with the 200 distance, the ±300 points, the origin isocentre and the ruler image.